When a lane goes away, a record it queued that has not yet reached the host may still get sent. Nobody is left to take the answer. A record that has not left yet should be dropped as aborted, and one whose message has already gone should carry on as it is.

Today the pending queue cannot tell a record in kStateSending whose worker is still connecting apart from one whose message is already on the wire. A worker can be stuck in a handshake that later fails over to another endpoint. If the session's lane leaves during that time, the worker still sends, and the answer has nowhere to go. I'll keep a sent flag in the index entry next to the waker. MarkSent sets it under the mutex, but only while the record is still queued in kStateSending, and the worker calls it just before sending. AbandonUnsent, called by the session, turns a record to kStateAborted if it is in kStateWaitingForHost, or in kStateSending without the flag. It then calls the waker outside the lock, the same way the other waking paths do.

Because both checks hold the same mutex, the worker and the session cannot both win. Flipping the state alone would not be enough, because a record that is sending but not yet sent looks the same as one that is mid-exchange. The worker side has to call MarkSent and back out when it returns false. The session has to call AbandonUnsent when its lane leaves, and that still needs a look. A test should hold the handshake on a stalling listener, drop the lane, let the worker fail over, and check that the record ends up aborted and no REQUEST reaches the host.